The frame's tool-dialog entry point and the device operations pick which dialog to open by bare integers: 2 for the password dialog, 6 for the progress window, 13 for the result, 4, 5, 7 and 8 for the device dialogs. The device code has its own DEVICE_DIALOG_* constants, which must match the frame's numbers by hand. Callers pass literals that say nothing, and a wrong number still compiles. Make every dialog kind a named, typed value shared by the frame, the device operations and the tests. Each kind's number and behaviour stay as they are.

Today `CDeviceOperations::ShowDialog(int nKind)` switches on the local DEVICE_DIALOG_CLOCK, _SUMMER_TIME, _WIFI and _REMOTE_WIFI constants. The `kReadThenShow` table stores one of them in an `int nDialog` field, and `ReadAndShow` hands that field to `ShowDialog` once the read ends in SETTINGS_DONE. On the frame side, `CMainFrame::ShowToolDialog(int nKind, ...)` passes kinds 4, 5, 7 and 8 straight through `ShowDeviceDialog(int)` into that same `ShowDialog`. So two sets of numbers have to agree, and nothing checks that they do. Elsewhere the frame has file-local kToolPassword, kToolProgress and kToolResultOne, plus plain literals 1, 3, 9, 10, 12 and 14. Callers such as `SendPassword` and `OnTransferCommand` write `ShowToolDialog(2, ...)` and `ShowToolDialog(6)`.

The fix is one scoped enumeration in its own shell header, included by the frame's header. It names every kind the frame knows: the idle kinds, Password, DeviceClock, SummerTime, Progress, WifiSetup, RemoteWifiSetup and ResultOne. I prefer a scoped enum to a set of shared `constexpr int`s. Shared ints would still let any integer, or an operation code, slip into the call without complaint. With the enum, the compiler rejects a stray literal and the switch labels read as names. The enumerators keep their present numeric values, so any path that still thinks in numbers sees the same behaviour. The tests also use the numbers to label failures.

Inside the device operations, the `int` parameter and the table field both take the enum. The switch cases and the guard that keeps the clock dialog open become enum comparisons. That guard means the clock stays open if it is already up, while the other three dialogs are destroyed and made again from the values just read. That rule stays exactly as it is. In the frame, the numeric cases become named ones, and the device kinds still go on to `ShowDeviceDialog` and return -1. The three local constants go away. The header comments that list kinds by number need rewording in terms of names.

Some things stay as plain ints on purpose. `Run(int nOperation, UINT nMask)` and `RunDeviceOperation` take operation codes, not dialog kinds, so they keep `int`. `SetProgress(int nKind, int nPercent)` uses a different "kind", the report kind, so I leave it alone. Its comment about "Kind 2" refers to that report kind, not the password dialog.

Values without a name still matter. The frame's switch must keep returning -1 for 0, 11 and 15, as it does for unknown numbers today. I still need to check how the default branch in `CDeviceOperations::ShowDialog` handles a kind it has no case for. Callers outside this code that pass literals, and the tests, have to switch to the names; anything still passing an `int` will now fail to compile, which is the point.

The tests should show that behaviour is unchanged under the new names. The idle kinds return 1 and leave the result alone. Values cast from 0, 11 and 15, and the four device kinds, return -1. ResultOne sets the result to 1. Password fills the buffer only on OK. Asking for Progress twice keeps the same window handle. Failure messages print `int(kind)` so the numbers stay visible.